The report command leaves two stray files behind. Today it writes the cross-section and the drawing-sheet pictures as greda_presjek.emf and greda_nacrt.emf into the temporary folder. It then builds the .docx from those files. The picture files stay in that folder next to the report, and their fixed names are reused on every run.

The wanted outcome is a single file: the .docx opened in the default application, with the two pages' pictures embedded inside it. The command should write no other files.

Right now BtnWordClick runs Proracun and takes the temporary folder. It builds two .emf paths plus the report path, and calls SpremiEmf on MfPresjek and MfNacrt with a TQtMjerenjeTeksta. Then it passes those paths to PisiIzvjestajDocx, which reads the files back to embed them. So the files on disk are only a handoff between drawing and the report. That handoff is why the folder ends up with leftover, fixed-name .emf files.

I'd rather pass the pictures in memory than write the files and delete them afterwards. The report back ends get a polymorphic base TSlikaDokumenta. The .docx writer takes a TSlikaDatoteke holding the file's bytes, so PisiIzvjestajDocx and IzvjestajUWord take pointers, and a null pointer means "skip this picture". On the Qt side, EmfSlikeQt in drawing/qt/Slike makes sure an application exists, renders through EmfSlike with the Qt text measurer, and returns the bytes as a string. That lets this file drop its EmfRisac and CanvasRisac includes. The two pictures become optionals, emplaced inside the try. The report call only runs when greskaPrograma is unset, so dereferencing them there is fine. The docx reading test needs the same signature change, and it no longer has picture files to remove.

The test should check three things for each of two different spans. First, the opened path is exactly the .docx. Second, the word/media entries inside the package are the EMF bytes of the current MfPresjek and MfNacrt, not the previous beam's. Third, the temporary folder contains no file other than the report.